Report-view list controls ignore the LVS_EX_GRIDLINES extended style. Applications that set it expect the native look: a thin light line under every row slot, including the empty slots below the last item, and a vertical divider at the right edge of each column running to the bottom of the view. Today the list paints plain white with no separators, so tabular data is harder to read and does not match Windows. The style should take effect for non-owner-drawn lists, with no change when it is not set.

Right now Paint walks the visible items and hands each one either to the owner-draw path or to PaintRowDefault, which honours custom draw. Nothing reads s->exStyle for LVS_EX_GRIDLINES, so the style flag is stored and then never used. I want the grid painted in one pass after all rows are done. Drawing it inside PaintRowDefault would miss the empty slots below the last item and would let custom-draw cell fills cover it. Owner-drawn lists are left alone because the application paints those rows itself. Paint already calls StateOf again after the row loop, because notifications can change the state, so I re-fetch it before checking the flag.

The horizontal lines sit on the last pixel row of each slot, starting at rows.top + rowHeight - 1 and stepping by max(1, rowHeight) so a zero row height cannot loop forever. They run the full width of rows. The vertical lines sit one pixel left of ColumnLeft(s, c + 1), minus scrollX. I clip them to the smaller of the view's right edge and TotalWidth minus scrollX, and skip anything at a negative x, so horizontal scrolling does not leave stray dividers. The colour is a light grey named next to the header colours.

The test builds a report list with and without the style and checks for a non-white pixel under the first row, under an empty slot further down, and on each column's right divider. It also checks that cell interiors stay white in both cases.